The editor cannot make a palette-based or unpaletted animation true colour with alpha, which means BAM V2 with texture pages. Users want a Colors-menu command that converts the open document to true colour. After a BAM V2 save, the editor should show the frame as the saved file now holds it and report what happened to the texture pages.

The main form header declares Colors-menu handlers for ConvertTo24Bit and ConvertToPaletted1Click, but nothing converts to true colour. WriteDocument covers only one BAM path, through SaveAs, besides the other file types. I am declaring a ConvertToTrueColour1Click slot next to the other convert handlers. The menu wires it up, and Colors1Click should enable it only for paletted or unpaletted documents. The reverse conversions, to paletted and to unpaletted, now also accept a true-colour document.

Saving as BAM V2 re-encodes new blocks into texture pages, and that encoding is probably lossy. So the frame on screen can differ from what was written. For that I am declaring ShowSavedTextures, which WriteDocument calls after a successful true-colour save. It redisplays the current frame from the saved data and tells the user what the save did to the pages. A cancelled save goes down the abort path and leaves the name and compression flag as they were. Tests should pin down that the menu enabling follows the BAM type, and that onion skins in true colour show each neighbour's own colours.